When a theme build is interrupted partway, private working folders are left behind in the theme cache: hidden folders whose names begin with ".old-" or ".unpack-". They pile up and waste space because no later run ever cleans them. The next run's first unpacking should remove such leftovers. It must spare folders recent enough to belong to another build that is still running, and it must never touch real, visible theme folders.

The loader unpacks a zipped theme into the cache through private hidden folders. A ".unpack-" folder is probably the staging area and a ".old-" folder probably holds the previous copy while it is being replaced. If the process dies between steps, these folders stay forever. No later unpacking looks for them, so the cache grows. I want the first unpacking of each run to sweep the cache's top level for these prefixes and delete what it finds.

Deleting every match would race a second build that shares the cache and is still working in its own ".unpack-" folder. So staging folders are removed only when they are old. The test backdates one of them three days with utime and expects it gone, while a freshly written one must survive. The ".old-" folder in the test keeps its current timestamp yet is expected to vanish, so those are removed regardless of age. That works only if a ".old-" folder is never live across processes. That is plausible if each process swaps it in and out briefly, but I still need to check it. I will pick a generous age threshold, comfortably longer than any real build and shorter than three days. The sweep should run once per process, not on every load.

The test pins all four cases in one load of a fresh system's zip package: stale staging is removed, recent staging is kept, ".old-" is removed, and an ordinary "Kept-theme" folder with its Theme.xml is untouched. It then deletes the recent folder itself so later tests start clean.